The pretoken cache's slot blocks are probed at random across the whole block. On ordinary small pages, a large block turns most lookups into TLB misses, which slows tokenization. Large blocks should be backed by huge pages where the platform allows it, without changing cache behaviour.

Today allocate_block over-allocates raw memory and rounds the start up to layout.alignment. It stores the raw pointer just before the aligned address so the block can be freed later, then memsets the whole block to zero. Lookups hash into slots anywhere in the block, so the memory access is effectively random. With 4 KiB pages, almost every probe into a big block touches a different page and probably misses the TLB. The comment I plan to add assumes a block of MIN_CACHE_CAPACITY slots or more is 2 MiB-aligned. I need to check that the layout computation really guarantees this before I rely on it.

The fix is to call the shared helper advise_huge_pages from util/huge_pages.h on the aligned range, for layout.size bytes, before the memset. The order matters: the zero-fill is what faults the pages in, so advising afterwards would leave them as small pages. I am not switching to a dedicated huge-page allocator, because the existing alignment plus an advisory hint keeps the free path unchanged. The hint should degrade to a no-op where unsupported. A test should confirm that blocks still come back zeroed and aligned.